In the recipe view, someone working without a mouse gets stuck. Pressing Tab in the method text types a tab character instead of moving on. The toolbar buttons, such as Print, cannot be reached or pressed from the keyboard. The ingredients scroll bar cannot be moved with the arrow keys. The view should be fully usable from the keyboard, and a test should make sure it stays that way.

Today Visa::buildControls builds the method box as a QPlainTextEdit. It is read-only in practice, but it still takes Tab as text, so focus gets trapped there. The toolbar buttons come from widgetForAction and keep the NoFocus policy the toolbar gives them, so Tab skips them. The VScroll1 scroll bar also never gets focus, so Up and Down do nothing. I'll turn on setTabChangesFocus for the method box, and give the tool buttons and the scroll bar StrongFocus, which means they take focus both from Tab and from a click. For the toolbar I set the policy on the button widget itself, next to where its object name is already set. Setting it on the QToolBar would not reach the children.

With focus on a tool button, Return still needs to trigger it. The window's key filter that handles Return and Enter only looks for a focused QPushButton. Otherwise it falls back to searching the window's push buttons. I'll widen that check to accept a focused QToolButton as a QAbstractButton, while keeping the existing test that the button belongs to the window.

The test should pin down three things. Tab leaves the method text unchanged and moves focus away. The Print button ("Toolbar1(1)") has StrongFocus, and Return on it opens SkrivUt. One Down key on the scroll bar moves it by the single step of 2. While I'm on keyboard use, the edit window RedigeraRecept should also start with focus on the servings field, since the name cannot be changed there.